Array positions in field paths, such as a numbered list entry's name in error messages, flattened JSON paths, and printed fields, are built by string concatenation with std::to_string. The project's other formatting goes through text_printf. I want these index labels built the same way so there is one consistent style and the output is unchanged.

Right now numbered_list names each entry as f.name(key) plus "[", std::to_string(i + 1) and "]". flatten builds child paths for arrays the same way, and the field printer elsewhere does too. Each case is a 1-based index in square brackets. text_printf is already used in this file, for example for the "must be a list of at most %d entries" message, so it is the natural single way to do this formatting. I'll replace each concatenation with text_printf("[%u]", unsigned(i + 1)), and in the printer with "[%u]:" so the colon stays.

Casting size_t to unsigned fits %u. In numbered_list the list size is already capped at count, and given has 16 slots, so the indices are tiny. JSON arrays in flatten or the printer would only truncate past the range of unsigned, which is not realistic. The output strings are identical, so tests should check that paths like "key[1]" and "a.b[2]" and the error text for a duplicate or out-of-range entry come out exactly as before. I should also check the remaining std::to_string uses for any other index labels.